The fake toolbar labels hold their own caption and click signal, so each one has to be kept in step with its menu command by hand. The caption is set separately and the enabled state is locked through a list of object names. A label can drift from its menu item: it stays enabled while the command is disabled, or stays shown while the command is hidden. It also cannot show a checked command as held down. Each label should mirror its command exactly: its short caption, whether it is enabled or visible, and its checked state. Clicking it should run that command.

Today a ToolLabel takes an index and a caption string, keeps the caption in text_, and emits clicked() when the left button is released over it or when Space, Return or Enter is pressed while it is enabled. It paints a filled Base background only while pressed_ is set. Everything else is the caller's job: setText for the caption, setEnabled for state, and a connection from clicked to some slot. The main window shows the cost of this. The realtime switch is built with an empty caption, restyled through setText, and wired to a lambda. The port lock has to list "lblFakeToolBar(5)" and the other labels by object name next to the menu names, because the labels are not the commands.

The root cause is that the label duplicates state the QAction already owns. So the label should hold a QAction and follow it instead of mirroring it by hand. The constructor takes the action, and setAction can swap it later. setAction disconnects the old action from this label, connects QAction::changed to a refresh, and refreshes right away. The refresh copies isEnabled and isVisible, takes iconText as the caption (which drops the menu's & mnemonic), calls updateGeometry only when the text actually changes, and always repaints. A click or key press now calls action->trigger() through a small trigger() helper that checks isEnabled. Nothing ever needs clicked() again, and a disabled command gates the label for free. One alternative is to subclass QToolButton. I am not doing that, because this frame's look and sizing are deliberate. Another is to keep the string and sync it from outside, but that is the drift problem again.

Edge cases. The label must be drawn held down when the action is checked, not only while the mouse is pressed, so the background fill and the focus rect's background both go through heldDown(). The test should also cover swapping actions: changes to the old action must no longer reach the label, which is why the old action is disconnected. The mouse-release path loses its own isEnabled check because trigger() does it. Callers change as well. StyleRealtimeSwitch sets the action's iconText and text rather than the label's. The realtime label is built from viewRealTimeAction_. addCommand must be able to make a QAction without a menu. The named port-lock list can probably go, but how the port lock works now still needs a look.

The test should build the label from a QAction and count QAction::triggered instead of a clicked signal. It should disable the action, not the label. It should check that the caption comes from iconText without the mnemonic, that enabled and visible follow the action, and that the grabbed image differs while the action is checked and matches again once it is unchecked. After setAction to another action, a click should trigger only the new one, and disabling the old one should leave the label enabled.